Lists can only be read on screen, copied as tab-separated text, or printed in the plain-text report. There is no way to get one into a spreadsheet cleanly. I want a CSV export: from a list's context menu, for every list at once, and from the command-line report tool by section name (for example RankTable). The file should open correctly in Excel with Japanese text intact. That means UTF-8 with a byte order mark and CRLF line endings. It should contain only the columns the user can see.

Right now a list view can give back text only as tab-separated rows. The report path turns Shift_JIS cells into UTF-8 and replaces a cut double-byte character with U+FFFD, as FormatListSectionTest shows. I'll build CSV formatting in the present layer, next to that code, so the GUI context menu, the export-everything command and the command-line tool all produce the same bytes. Quoting a field is its own small function, and a field gets quoted only when it needs it. An empty string or a plain value like "1.5 %" stays bare. A comma, a double quote, LF or CR forces quotes, and any inner quote is doubled. The whole output starts with the UTF-8 BOM, ends every line with CRLF, and skips columns whose width is 0, because those are hidden.

The command-line tool also has to turn a name into a list, so it needs a name lookup. I'll keep the match case-sensitive. That way the error message, which prints every valid name, can be trusted exactly. My tests will check each quoting case one at a time. They will also check a full view with a hidden column holding "never", a Shift_JIS header, and a comma inside a cell, and confirm the result is BOM + header + CRLF + quoted row + CRLF. Finally, they will check that "HandOutcomeTable" resolves but "handoutcometable" does not.